On forms with a list grid, Cancel does not notice what a person has typed into the grid's entry fields. If someone types a new record and presses Cancel, the form closes without asking, and the work is lost. OK also asks about an entry that was never added only on the one form kind whose program sets its own pending flag. Cancel on a grid form should ask whenever typed entry work would be lost, and OK should ask about an entry whose key matches no record. Simply clicking through records must not count as typing.

Today `ChangesWouldBeLost` splits on `HasGrid()`. A form without a grid asks when `m_bChanged` is set or `FieldsChangedSinceStartUp()` finds an edit or combo whose text differs from what the start-up left. A grid form asks only when `GridChangedFlag()` or `m_nPendingEntry` is set while a record is used, or when `m_bChanged` is set. Typing into the entry fields of a grid form never reaches any of these. OK has a similar gap. Question 132 comes up only for `OkForm::GridWithPendingQuestion`, and only when the program itself has set `m_nPendingEntry`.

I can't just run the start-up comparison on grid forms too. A grid's entry fields show whatever record was clicked, so looking at a record would count as a change. The grid knows when it filled or cleared those fields itself, and it can tell which controls are its entry fields. So I want `NoteStartUpFields` to leave out every control a grid owns (`IsEntryField`). It should then tell each grid to note its fields as shown, so that the start-up counts as the grid's own filling. For those fields the view asks the grids' `EntryTyped`, and the start-up comparison keeps covering the other fields. This lets one rule hold on every form: `m_bChanged`, a changed non-grid field, or typed grid entry work means Cancel asks. The old grid-specific test stays, still gated by `GridUsedRows() >= 1 || CancelAsksWithoutRecords()`. The view therefore keeps a list of its entry grids. `SetFormGrid` adds the form grid to it, and a further grid can join it.

For OK, the program's own flag still decides for `GridWithPendingQuestion`. Every other form asks when any entry grid reports `EntryPending`, meaning typed work whose key is no used record's. Yes still returns to the entry. `m_nPendingEntry = 0` now runs on every form past that point, which does no harm. Message 132 has to be found from the list grid's string table as well, so I add it there. Its `%1` is often empty.

The liquid/plastic-limit view has two grids sharing one editor, so `plastic_` must be registered as an entry grid too. Its graph entry currently raises `graphChanged_` inside `GridChangedFlag()`. That means a graph entered before any trial is ignored, because the record gate applies. I'll drop that flag and set `m_bChanged` instead, so a graph entry counts whatever the grids hold. `OnLoadDataSheet` and `SetGridChangedFlag` lose their resets of it.

Tests should pin down several cases. Clicking a record and cancelling asks nothing. Typing into an entry field and cancelling asks. Typing a record's text back asks nothing. On a form without a grid the start-up comparison behaves as before. OK with typed work under a new key asks 132, and Yes keeps the form open. OK with a key that matches a used record does not ask. On the two-grid view, typing into the plastic grid's fields counts, and a graph entry alone makes Cancel ask.